Buffer creation and uploads in the index buffer call raw glBindBuffer on GL_ARRAY_BUFFER and then reset the binding to 0. This bypasses the device's cached GL state, so the tracked and actual bindings can drift apart, and it costs redundant bind calls. Buffer work should go through the device's tracked state like the rest of rendering.

Today IndexBuffer's constructor and unlock() bind mBuffer to GL_ARRAY_BUFFER directly, upload with glBufferData or glBufferSubData, and then unbind to 0. VertexBuffer and the shared restoreCopy helper do the same, and the VertexBuffer constructor also binds and unbinds the vertex array. Elsewhere Graphics is moving its framebuffer, viewport, clear, scissor and program calls onto the device's GlState. Once that state caches bindings, a raw glBindBuffer or glBindVertexArray behind its back leaves the cache believing something else is bound, and a later bind can be skipped wrongly. The fix is to route every bind through GlState's bindArrayBuffer and bindVertexArray and to drop the unbind-to-0 calls. The cache then knows what stays bound, so the reset is no longer needed as a safety step.

I am adding a small bufferGlState() helper next to restoreCopy, in the shared header, which now includes GpuDevice. It throws a lang::Error when GpuDevice::i is null, because a buffer needs a GL context. That makes building a buffer with no device a clear error instead of an undefined GL call. The binding target for index data stays GL_ARRAY_BUFFER, as the existing comment explains. Tests should check that a buffer uploads correctly after other bindings have changed, that locking a static buffer again still reads its data back from the GPU, and that creating a buffer with no device throws.